The numerical-kernel fuzz target runs every input twice. Each matrix goes through the complex eigenvalue routine both without and with eigenvectors, and each polynomial goes through the root finder both without and with polishing. This doubles the work per input against the fuzzer's timeout. It also means a failure or slow input does not tell us which variant caused it. I want each input to run exactly one variant, chosen by the input itself, so the fuzzer can explore both. The seed corpus should still cover both variants of every seed.

Right now `Run` reads one selector byte and treats everything after it as 8-byte little-endian doubles. It then calls either `Eigen` or `Roots`. Inside `Eigen`, a loop calls `ComplexEigen` twice, once with a null eigenvector pointer and once with `z.data()`. `Roots` similarly calls `PolyRoots` with `polish` false and then true. The checks are the same for both passes. For a non-finite matrix, the code must be `n + 1` and every eigenvalue NaN. Otherwise the code must lie in 0..n. For a polynomial, a non-null result must match a finite input with a nonzero leading coefficient.

Running both variants on every input has two costs. Every execution pays for two kernel runs, and that eats into the fuzzer's timeout, which the file header names as a constraint. A crash or hang found this way also leaves it unclear which variant was at fault. The fuzzer gets no signal to steer toward one variant over the other either. Making the variant part of the input fixes both problems. Each run does one call, and the mutator can flip the variant independently of the numbers.

The selector byte has no room left. Bits 0-5 give the size, bit 6 picks roots versus eigen, and bit 7 keeps non-finite values. I could steal a bit from the size field, but that would shrink the reachable polynomial degrees. Deriving the choice from one of the numbers would tie it to the data in a way that is hard to read. So I'm adding a second header byte and using only its bit 0. The numbers then start at offset 2. The rest of the byte stays free for later options. `Eigen` and `Roots` each take a bool and make a single call, passing `z.data()` or nullptr, or the polish flag. The checks themselves stay exactly as they are, because they hold for either variant.

There are some edge cases. Inputs shorter than two bytes now return early. Previously a single selector byte still ran a kernel on all-zero numbers. With the new layout the same case needs a selector plus an option byte, and the missing numbers still read as 0. Existing corpus files will be reinterpreted, because their first number's low byte becomes the option byte and the number stream shifts. That is acceptable for a fuzz corpus, but the checked-in seeds must be regenerated. `z` is still allocated when eigenvectors aren't requested. That is cheap at these orders and keeps the code simple. The header comment needs updating to describe the new byte.

The seed generator's `KernelInput` has to emit the option byte after the selector. `WriteKernelSeeds` should write each named seed twice, with option 0 and option 1, and a suffix on the name so the files don't collide. That keeps the starting coverage equal to what the double loop gave before. I should probably also look for any other place that builds kernel inputs by hand, such as a dictionary or a regression input, and update it too.

For testing, the regenerated seeds should all pass under both options. That includes the NaN and zero-leading-coefficient polynomial seeds, which must still return null. A non-finite matrix seed with eigenvectors requested must still give code `n + 1` and NaN eigenvalues. A one-byte input should return without calling any kernel.